A verify range that covers the slot where the signature is later written currently goes through without complaint, and its signature can never verify. The signing step should refuse such a range with an error that names the range and the signature slot.

Today the verify-range checks only ask whether the range lies inside a memory the image declares. A range of 0x1000 from 0x10000000 passes that check, but in the test image the .kv_app_signature slot sits at 0x10000100 to 0x10000140, inside the range. Because the signature is stored after the range is signed, the bytes that were signed change, and no stored signature can match. I add a check that runs after the bounds check, so an out-of-bounds range still gets the bounds error first. The check compares by differences so neither end wraps at the top of the address space. It takes the slot's load address from its program header and falls back to sh_addr. An empty section or a zero length passes.

In the bounded-range test, the 0x1000 case becomes an error case that gives the exact message text. The accepting cases shrink to 0x100, which ends exactly where the slot begins and so pins down the exclusive end.